The sidebar and skill list models each carry their own copy of the same deferred-refresh logic: a bool flag plus a zero-delay timer. Bursts of change signals should be coalesced and paced in one shared place. Both models must keep their behaviour, and an explicit refresh must still apply immediately.

Right now SidebarModel and SkillListModel each have a scheduleRefresh that sets m_refreshScheduled and fires QTimer::singleShot(0) into refresh(). refresh() clears the flag and does the real work inline. The two copies are identical, so any change to how refreshes are paced has to be made twice. A zero-delay timer also only merges signals that arrive in the same event-loop pass. I'm moving that into a shared PacedRefresh helper in common/pacedrefresh.h. Each model holds one, built with a lambda that calls a new private rebuild(). scheduleRefresh becomes an inline call to m_pacing.schedule(). Public refresh() calls m_pacing.runNow(), so an explicit refresh still rebuilds at once, and probably cancels anything already pending.

The old body moves unchanged into rebuild(), including the sameShape fast path. The flag and the QTimer include go away. A test should check three things: several scheduleRefresh calls lead to a single rebuild, refresh() rebuilds right away, and a refresh() made while one is pending does not cause a second rebuild afterwards. I still need to check whether other models use the same pattern and should move to the helper too.